Today the only way to learn which wave device belongs to a mixer is to call SelectMixer, which also opens and selects that mixer. Callers need that answer without changing the selection. They also need a way to find the mixer that belongs to the default wave device.

SelectMixer is the only current route to a mixer's wave device. It opens the mixer and then asks m_backend.waveDeviceOf. Its -2 code describes selection state, not the mixer itself, so a caller that only wants to inspect or list mixers ends up changing the selection as a side effect. I'll add a read-only query, WaveDeviceOf. It checks the index against m_backend.mixerCount() and returns -1 when the index is out of range or the backend has no device for that mixer. The header comment treats -1 as "the default", so a missing device and a bad index look the same to the caller.

DefaultMixerIndex scans every mixer and returns the first one whose waveDeviceOf equals -1. That relies on the backend using -1 for the default wave device, which I should confirm. An empty optional is not equal to -1, so mixers without a device are skipped. Tests should cover negative and too-large indices, the default mapping, and the case where no mixer matches. They should also confirm that neither call changes the current selection.